Typing in a very long paragraph is slow. Every key re-runs URL detection over the whole paragraph, and a paragraph can be a megabyte. Detection should cost about the same per key whatever the paragraph's length. It must still find exactly the URLs that a full scan would find.

Today FindUrls takes a const std::u16string&. It walks the whole text and, at every index, checks the character before to decide whether a word opens there. It then compares against all seven prefixes. DetectUrls copies each block it handles into a u16string and scans all of it, so one keystroke in a huge paragraph costs a full pass. I'll make FindUrls take a std::u16string_view so a slice can be scanned without copying. Inside, I'll carry a flag for whether a word opens at the current position instead of looking back at each index. I'll only try prefixes at h, f, m, n and w, and skip the rest of a word in a tight loop.

For the locality, I'll add UrlScanStretch. It widens [from, to) over the run of characters a URL may hold on each side, and also takes in the character before that run. Since no URL crosses those ends, scanning just the stretch gives the same result as scanning everything. DetectUrls needs to use the stretch and translate offsets back to block positions. Tests should compare results on the stretch against a full scan, including a URL that ends in trailing punctuation, a change at position 0, a change at the end of the text, and a prefix right after a non-ASCII letter.